In the exported results CSV, spreadsheets misread the result column. A time written the way the board shows it, as m:ss, is taken as hours and minutes, so sorting or summing times goes wrong. The result should be written so a spreadsheet reads it as the correct duration.

The header comment describes the columns rank, group, text, result, seconds, started, stopped, note and contest. The result column probably holds the time as the board displays it, m:ss. A spreadsheet reads 1:15 as one hour fifteen minutes, not one minute fifteen seconds. The seconds column already carries whole seconds, but result is the column people look at and sort by. I plan to write result as hours:minutes:seconds, for example 0:00:23, 1:15:02 and 75:00:02. Hours are not wrapped at 24, so a long time stays unambiguous. I choose this over dropping the column or leaning on seconds because it keeps the value readable and lets a spreadsheet treat it as a real duration.

A result in this form starts with a digit, so it no longer needs the apostrophe guard against = + - @, tab or CR. Only text keeps that guard, and the header comment has to say so. I also need to check how seconds relates to result, so the two always agree. Tests should cover under a minute, over an hour, and times past 24 hours, and check that text is still escaped.